The image collection class always keeps every picture in memory twice once a file is loaded: the decoded original and a drawable copy. That is wasteful in two cases. One is the dialog picture store, which is loaded at startup but only occasionally shown, so decoding it all up front costs memory for nothing. The other is skin and shadow graphics, which are only ever drawn, so the original copy is dead weight. We want a lower-memory way to hold each kind of collection. Each picture must still come out identical, and damaged files must still be rejected.

Today `TKolekcjaObrazow::Wczytaj` decodes each picture into `TObraz::obraz`. It then builds `rysunki_`, which holds drawable copies with the transparent colour cleared. So every item costs two full bitmaps. Two callers want less. `TFRys` only converts a named picture to a pixmap when a dialog opens. The skin loaders, the digit loader and `ZrobCien` only ever call `Rysuj`.

For the first case, I give `Wczytaj` an extra flag that defaults to true. When it is off, I still decode each picture once during loading, so a corrupt file returns `uszkodzony` exactly as before. I record each picture's offset, length and raw/PNG flag into the file bytes, null out the image, and keep the whole file buffer. A new `Odkoduj(i)` decodes on demand from that buffer. It falls back to `Obraz(i)` when nothing is stored, and returns null when out of range. The existing free function of the same name must now be called as `::sumora::Odkoduj` so the member does not hide it. The simpler option would be to keep only the drawable copies. That does not work here, because `TFRys` wants the original image, not the premultiplied one. For the second case, a `TylkoDoRysowania()` call replaces each `obraz` with its `rysunki_` entry; QImage sharing then leaves one bitmap per item. `Wyczysc` and a fresh `Wczytaj` must reset the stored buffer and offsets.

One edge is that `rysunki_` are still built in compressed mode from null images. That is probably harmless, since such a collection is not drawn, but it needs a look. The test should cover both PNG and raw encodings. It should check that the compressed collection reports the right count, keeps null `Obraz`, and returns `Odkoduj` equal to the eager picture with the same names, with index 3 giving null. It should check that a draw-only collection paints the same pixels and keeps the same sizes. Finally, a byte flipped inside the last picture should make the compressed load and the eager load return the same result.